In the receipt number format dialog, the date box and a custom box whose switch is turned off are read-only, but they still look like normal edit boxes with the usual edit background. A user cannot tell which boxes accept typing. Any box that takes no input should use the window's colour instead of an edit's colour. Ticking the custom switch should update its box's look straight away.

The dialog already sets the read-only state correctly. The dateEdit box is always read-only, and customEdit becomes read-only when customCheck is ticked. The palette is never touched, though, so a read-only QLineEdit is still painted with QPalette::Base like an editable one. The fix is to give a read-only box the window colour as its Base and give an editable box its normal Base back. This has to happen every time the switch changes the read-only state, not only when the dialog is built. Otherwise customEdit keeps its old face after a tick. Hard-coding a grey would break under other styles or themes, so I'll take the colour from the widget's own default palette.

The test compares each box's Base against the window and base colours of QApplication::palette for customEdit. It first asserts that the two colours differ, because on a style where they match the check would prove nothing. At open, dateEdit must show the window colour and customEdit the normal base colour. After ticking customCheck, customEdit must show the window colour. Whether customEdit gets its base colour back when it becomes editable again still needs a check of its own.